The test sources have drifted from the project's clang-format style. Trailing comments use inconsistent padding, some long argument lists and calls overflow the line limit, and one test closes its brace on the same line as a statement. The tests should be reformatted to match the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the OpenFiles test file, two trailing comments on the exclusive() checks in FixedOrderLeavesTheLastCurrent are padded with extra spaces before the slashes. RefusedSharedOpenOnlySetsTheNetworkFlag ends with the closing brace glued onto the setNetworkError(false) line. Neither matches what clang-format produces. I'm running the formatter over the test tree rather than hand-editing. The same drift shows up elsewhere: double-spaced comments, brace-on-same-line TEST bodies, several statements packed on one line, and over-long calls and initializers.

Where the formatter would wreck deliberately aligned tables, such as the productFields field list and the buildTableSet definitions, I'll fence them with clang-format off/on rather than accept the reflow. This pass changes only whitespace and adds clang-format off/on comments, so there is no new test to write. The existing suite should still build and pass unchanged, and a formatter dry-run over the tree should report nothing to change.